The Linux Edge cannot talk to a Hub over https. An https Hub URL is refused outright, for API calls and package downloads alike, so the link to the Hub runs unencrypted. Edges need to work with an https Hub URL so that this traffic is encrypted.

Today HttpClient holds only its base URL and opens a plain connection per call. An https URL is rejected with "use an http Hub URL" errors, both in Send and in Download. I want an https URL to run over TLS instead. The client needs to know how to trust the Hub, so I give it a trust value beside baseUrl_. Keeping it a stored, immutable member preserves the promise that one client may be shared across threads. I give the constructor parameter a default, so plain http callers and existing tests keep compiling. Callers that read settings probably should build their client through one shared helper rather than each passing trust by hand.

The HTTP readers also need to work on a stream that can be TLS rather than on a raw fd, and their tests will follow. There is a downgrade edge to cover: when the Hub is https, a package URL that is plain http must be refused with "Download refused: the Hub link is https but the package URL is not." A test should pin that message. The old tests that expect https to be refused have to go.